Each tag handler is wired into the registry by a hand-written per-subsystem registration function, chained through a central list that several people edit. A handler's slot can drift from the tag list. Handlers should be registered from the single tag list so that adding a tag only means writing its handler.

Today DebugTag lives in an anonymous namespace. RegisterDebugTag puts it into tags[kTagDebug].run, and RegisterAllTags calls that along with the control, set, cookie, function and file registration functions. Some of these chain further: RegisterSetTags calls the setarea, unset and scope functions. RegisterAllTags also sets the db module for CONNECT and SQL by hand. Every handler needs a header or forward declaration and a register function that fills its slot, and that per-tag boilerplate is the cause of the drift.

I will let page/tags.def carry each tag's handler through RUN, BODY or BLOCK. register_tags.cpp will then expand the list twice: once to declare each handler in namespace kwl, once to fill the slot. So DebugTag has to leave the anonymous namespace, while its helpers such as PrintParameters stay file-local. Its signature must match RUN exactly, or the link fails. The include changes to interp/dispatch.h, and tags/debug_tag.h becomes unused. The same goes for the other handler files. It still needs a look whether CONNECT and SQL get their "db" module from the list now. A test should check that every slot, DEBUG included, still gets the same handler and mode as before.